Pages saved by today's browsers are not recognised when they are opened. They use lower-case tags, LF line ends, and UTF-8, marked either by a meta element or by a byte order mark. Such a Patent Web or Morvel (特許検索ＷＷＷ) page falls through to ordinary batch input, as does a lower-case program marker. The options window and the clipboard check should also agree on these pages. These pages should be recognised as what they are, exactly as their older upper-case, CRLF, Shift-JIS counterparts are. A plain text file of numbers must still be read as batch input.

Today the input classifier knows a page by an upper-case `<TITLE>` or by a full-text sign such as `PatSearch FullTex`, but never by a lower-case `<title>`. The existing test states this directly: "lower-case title tag is not recognised" expects kind 1, which is batch. The window test likewise expects `<title>Patent Web</title>` to come back as `kBatchInput`. That was acceptable when pages came from old browsers. Current browsers, though, lower-case every tag and write `<!tovrin>` as well. So a freshly saved Patent Web or Morvel page is read as a list of numbers, and the user gets nonsense.

I want the title and marker match to ignore case, while keeping everything else as it is. A Patent Web title, whether it is MicroPatent or PatSearch, gives kind 3. A Morvel title gives kind 4. The marker sets the flag only when it sits on a line after the Morvel title. The existing case "marker on the morvel title line is not seen" stays as it is, so loosening case must not loosen that rule. I would rather make the comparison case-insensitive at the match itself than lower-case the whole line first. Lower-casing everything could alter the Japanese title text, or other lines that are later kept as given.

The clipboard path is a separate function, `classifyClipboard`. The test already demands that it and `classifyInputLines` agree on Patent Web pages. I need to check whether the clipboard side already accepts lower case, and fix it too if it does not, so that both give PatentWeb for the lower-case title.

Reading a file is the other half. `ClassifyInputFile` probably splits lines on CRLF and decodes as Shift-JIS. A UTF-8 page with LF ends would then come out as one long garbled line, so the Morvel title would not be found. A leading byte order mark would also sit in front of `<title>` and must not block the match. The file reader should therefore honour a UTF-8 meta charset or a BOM, and should split on LF as well as CRLF. In one case the title follows `<html><head><meta …>` on the next line rather than the first, so the search cannot be confined to the first line.

The tests should pin down several things. Lower-case Patent Web titles must be found on any line, including after an `<html>` line. The lower-case Morvel title must be found after `<html><head>`. The lower-case marker must set the flag. The clipboard and the lines classifier must agree on `<title>Patent Web</title>`. Through real files written to a temp directory, I need four cases: a Morvel page with a UTF-8 meta element and LF ends, a Morvel page with a BOM, a Patent Web page with LF ends, and a plain LF file of JP numbers, which must remain kind 1.